Mixing a strip with several sends to return buses costs too much. Each send walks the strip's whole input block on its own, advancing its own gain ramp, so a strip with many sends reads the same input again and again. I want strips with many sends to mix faster. The output must stay the same: each send still ramps from the block's starting post-fader gains or pre-fader pan factors to the strip's targets. Sends with no gain and sends to missing returns are still ignored, and the settled fast path for the strip's main output keeps its results.

Today `process_strip` writes the strip's smoothed signal into its destination first. When the strip is settled and there are no parameter changes, it does this with a plain inline loop that scales left and right by `smoothed_gain_left` and `smoothed_gain_right`. It then loops over `in.sends`. For each send that has a positive `gain * trim` and a `target` below `kBusSlots`, it zero-fills the return buffer if that bus has not been touched yet. Then it calls `sum_smoothed` with the start gains for post-fader sends or the start pan factors for pre-fader sends. That is one full pass over `input` per send, and each pass re-reads both channels and runs its own smoothing.

The cost grows with the number of sends times the frame count, and the input is reloaded every time. My plan is to split the send handling into its own member, `mix_sends`. It receives the block's four start values as a `std::array<float, 4>` in the order left gain, right gain, left pan, right pan. It collects each live send's ramp: bus pointer, current left and right, and target left and right. Then it runs one frame loop that reads the input sample once and steps every ramp with `smooth_step`. The ramp start is `g` times the chosen start value, and the target is `factor * g` times the strip's gain or pan pair, where `g` is `gain * trim`. I still need to confirm against `sum_smoothed` that this is exactly the arithmetic it uses. The goal is the same steps per send as before, just interleaved.

I considered vectorising `sum_smoothed` and keeping one pass per send. That does nothing about rereading the input. A fully general fused loop over an unbounded list would need heap storage on the audio thread. So I collect ramps into a fixed array of 16 and flush whenever it fills, plus once at the end. When no ramp in a batch moves, that is, every ramp's start equals its target, I skip the per-frame stepping. Each send then goes through a constant-scale kernel from the new `mix_kernels.h`. The settled destination path in `process_strip` uses a kernel from there too, in place of its inline loop.

On edge cases, two sends to the same bus in one batch still add in send order at every sample, so each bus sample sees the same order of additions as with sequential passes. The zero-fill happens when a send is queued, before any flush writes. A later send to an already queued bus finds it touched and does not clear it. The `!(g > 0)` test still drops zero and NaN amounts. The `moving` flag must reset with `count` on every flush, so that one moving batch does not force the slow path on the next. Whether the constant-scale kernel multiplies in the same operand order as the fused loop matters for bit-exact output, and I need to check it.

Elsewhere, the class declaration needs the new member and `<array>` available to it. `sum_smoothed` may become unused, and I should check its other callers before removing it. The build has to pick up the new kernels header.

Tests should compare bus output against per-send reference ramps for post- and pre-fader sends, in both the settled and moving cases. They should cover more than 16 sends, to exercise the mid-loop flush, and a batch that mixes moving and still sends. They should also cover duplicate targets, zero and NaN amounts, and targets at or above `kBusSlots`, and check that only touched buses are cleared.